The update check sends the installation's identifier to the update server whenever it is non-zero. That lets the server tell one installation from another. The request should carry only the running build number, so that asking for updates no longer identifies the user's installation.

Today UpdateRequestPath takes the build and an int32 id. It always produces "/en/updates?build=" plus the build, and it appends "&id=" plus the decimal id whenever id is not 0, negative values included. The id travels from the options through MainUpdateCheckHost::installationId into UpdateCheckHost::id. UpdateCheck::Start then passes host_.id along. The server only needs the build to answer whether an update exists, so the id adds nothing except the ability to track installations. I could force id to 0 at the call site, but that would leave the parameter, the host fields and the plumbing in place, where someone might re-enable it. Dropping the parameter entirely is cleaner.

So UpdateRequestPath takes just the build, and the header comment says nothing identifies the installation. UpdateCheckHost loses id and MainUpdateCheckHost loses installationId, along with the now-unneeded <cstdint> include in that header. The code that fills those fields from the options probably needs updating too, and I still need to check that. The test should pin UpdateRequestPath(45) to "/en/updates?build=45" and drop the id cases.